When a mail body is shown as raw plain text, lines ending in CR LF come out double-spaced. Each line of the message should take exactly one line on screen, whether the message uses CR LF or bare LF, and quoted-printable soft line breaks should join their line as usual. Right now ordinary mail is hard to read.

In MessageView::showContent, when the HTML rendering of the content comes out blank, the view switches to raw mode and passes the content straight to setPlainText. Mail on the wire ends its lines with CR LF, and the editor probably counts the CR and the LF as two separate breaks, so every line gains an empty line after it. I could strip every CR. I would rather replace only the CR LF pair with LF, because that fixes the doubling and leaves any other lone CR alone. Content that already uses bare LF stays the same. The fix goes at the one setPlainText call, so the rendered HTML path is untouched.

The test should run a small message three ways: CR LF endings, LF-only endings, and a quoted-printable body with a soft break ("second =" then "line"). In each case the view's toPlainText(), trimmed, must equal "first line\nsecond line\n\nafter a blank". That checks that the blank line survives as exactly one empty line. For the quoted-printable case, I still need to confirm that whatever decodes the body actually reaches this raw path.